Holding the space key in the engine sometimes starts the solve, as if the key had been released and pressed again. Auto-repeat must read as one held key. The frame loop still has to sleep until its deadline and not spin.

Today the real engine's WaitUntil sleeps through platform::WaitForDeadline and passes m_wakeFd, the X connection number that SetVideoMode takes from SDL_GetWMInfo. Any readable data on that connection ends the sleep early. Auto-repeat sends a release and a press. SDL pairs them into a repeat only when it reads both in one go. A pass woken by the release alone reads it as a real release, so a held space can start the solve. I will stop waking on the X connection and pass -1, sleeping to the deadline. Events then wait for the pass before the frame, which is the first to look at them anyway. I'll drop m_wakeFd and its resets in SwitchVideoMode and System_Close.

In the loop file, the comment in RunLoopPass says an event ends the sleep. I'll reword it so that a host may end the sleep early, and the next pass takes the event in and sleeps on. That stays true for test hosts that cut the wait short. The header comment changes the same way, and no logic changes. A test should pin down that an early return from the wait neither runs the frame before it is due nor waits past one frame time. It should also check that a jumping clock still makes the frame run at once.